The GTK tests and benchmarks each carry their own copy of the helpers that read a web view's title and simulate a user's click on it. They should share one definition so that the copies cannot drift apart. The benchmarks must be able to use it too.

This file is a benchmark driver, and its `title()` reads `webkit_web_view_get_title` on `main_view()`. It falls back to "" when there is no view or no title. The bridge test has the same body word for word. The bridge test and the runtime test also each carry a `click_at` that builds GDK press and release events by hand. Those two have already drifted: only the bridge test's copy sets the `GDK_BUTTON1_MASK` state on release and accepts modifiers. The shared header already exists and is header-only so that benchmarks built without the tests can include it. That makes it the right home for `title_of(view)` and for `click_at(view, x, y, modifiers = 0)`, which takes the view as a parameter so that each caller keeps its own way of finding it.

In this file I include the header and reduce `title()` to a call with `main_view()`, keeping the empty-string fallback for a null view. The header then needs the gtk and webkit2 includes and `<string>`. A test should check that the title helper returns "" for a null view and that the link-click test still sees each modified click.